The font face and size combos on the notepad format bar misbehave from the keyboard. Up or Down steps to the next entry, which probably reformats the selected text just by browsing. Tab does not keep focus inside the bar. Esc should discard anything typed, but it seems the typed value can still be applied or rejected with an error box. The wanted behaviour: Up or Down opens the list without changing the shown value. Tab and Shift+Tab move between the two combos. Esc restores the selection's own face and size, shows no message and returns to the text.

Today the Escape branch in eventFilter clears focus from both combos, then calls SyncToView, then emits returnToView. SyncToView refuses to update while either combo has focus, which is why the focus is cleared first. But clearing focus while the edit text still holds "abc" or "48" probably runs whatever commits a combo on focus-out. That either applies the typed value to the selection or raises the size error box. I want the order reversed. First put the selection's format back into the combos while they still hold focus, then hand focus back. Leaving then only re-commits what the text already has. For that I split the body of SyncToView into a ShowViewFormat that ignores focus and keeps only the m_get guard. SyncToView keeps its focus check and calls it, and the header needs the declaration.

Tab and Backtab in either combo set focus on the other one with the matching focus reason and consume the event, since the bar has no other tab stops. For Up and Down, QComboBox's default steps the current item, and that change probably sets the format. I call showPopup instead. I skip this when Alt or Ctrl is held, so Alt+Down and similar shortcuts keep their own handling. I also skip it when the popup view is already visible, so arrows inside an open list still move through it. That check uses combo->view(), so QAbstractItemView has to be included. A test should pin several things. The arrows open each combo's list with its text unchanged. Tab and Backtab swap focus in both directions. Esc after typing "abc", "48" or a face name shows no box, restores the combos, leaves the selection's format alone and puts focus back in the editor.